Report scripts written for SQL Server call DATENAME, for example DATENAME(month, AdmDate) or DATENAME(weekday, AdmDate), to build readable labels, and the translator cannot run them today. DATENAME should work with two arguments. Month and weekday should give English names such as "March" or "Wednesday", and the other date parts should give their number as text, the way SQL Server returns them. A NULL date should give NULL. An unsupported part should give a clear error that names the part, so that these scripts run unchanged against the local database.

The date functions already include datePart, which resolves the part with partOf, reads the date through stamps::argument into a day number and a milliseconds-of-day value, and returns an integer. Nothing produces a name, so a DATENAME call has no function to map to. I want a sibling function, dateName, that follows datePart's argument handling. If stamps::argument reports a failure it has already set the error, so I just return. If it gives back no value, the result is NULL.

For month and weekday I index static arrays of English names, using stamps::civil(value->day).month minus one for the month and the existing weekday() helper for the day, which I take to count from Sunday as zero. Both strings are static, so SQLITE_STATIC is correct. For every other part DATENAME returns the number as text. I could call datePart and convert its result, but that sets an integer result on the context, so I compute the number locally instead.

The numbers come from civil() and stamps::dayNumber(c.year, 1, 1). Year, quarter and day come straight from the civil date. Day-of-year is the offset from January 1 plus one. Week is the offset plus the weekday of January 1, divided by 7, plus one, which gives Sunday-start weeks with week 1 containing January 1. Hour, minute, second and millisecond are divided out of value->ms. Any other part falls to a default branch that raises "The datepart %1 is not supported by date function datename." with the written part. The number is formatted with snprintf into a 24-byte buffer, which fits any 64-bit value, and returned as SQLITE_TRANSIENT because the buffer lives on the stack. That formatting needs <cstdio>.

The function is not reachable by itself. It needs a declaration in the functions header and registration as tsql_datename with two arguments. DATENAME also needs an argument count of {2, 2} in the rewriter, which probably also has to map DATENAME to tsql_datename; I still need to check where that mapping lives. A test should pin down that the month, weekday and year of one row come out as "March|Wednesday|2023".